The benchmark programs leave folders behind in the temporary directory. Each Program run makes its own folder, and a bench only removed the one folder it made itself, and in one case only when the run succeeded. Each bench should clear away every temporary folder it caused when main returns, whether it succeeded or failed. Test runs should keep today's behaviour: failed runs keep their folders for inspection.

Today makeTempDir records each folder in the tempDirCleanup GoogleTest environment. Its TearDown removes them only if the whole unit test passed. The benches never run tests, so that TearDown probably never runs for them. The folders Program makes internally stay in /tmp. The benches that cleaned up at all did it by hand: one with rm -rf, one with remove_all only when ok. They could reach only the one folder they made, never the Program folders. Doing the same in more places would miss those folders too. So I want one way to empty the shared list.

I'll split the deletion into removeAll, which also clears the list so nothing is removed twice. TearDown keeps its passed-only rule. A small non-copyable RAII object, declared near the top of each bench's main, calls removeAll from its destructor. Every return then cleans up, early failures included, such as the peers bench returning 1 without a display. It will not run on exit() or a fatal signal, and I accept that. The helpers file now also includes VRSimulator.h for the frame-log reader. A check should run a bench, successful and failing, and confirm no quonix-program folders remain.